The aligned SNR helper used by the stream tests only looks for a decoder delay of zero or more frames. It also gives up unless the decoded output covers the whole input span after that delay. ffmpeg can drop leading frames from a joint-stereo stream. Its output then starts ahead of the input, and the helper reports a failure (-1000 dB) or a meaningless number for a decode that is fine. The helper should search the delay in both directions within the given bound. It should score only the stretch where input and output overlap, so these streams get a real SNR.

Right now `alignedSnrDb` works in `std::size_t`. It leaves a 2048-frame `edge` at each end and sets `length` to the input frames minus both edges. It correlates a window of up to 8192 frames for each lag from 0 to `maxDelay`, and stops at the first lag that runs past the decoded buffer. It then returns -1000 if `edge + length + delay` exceeds the decoded frame count. Two assumptions are built in: the decoded stream lags the input, and it is at least as long as the input plus that lag. When ffmpeg discards the opening frames of a joint-stereo stream, the decoded audio leads the input. The right lag is negative, which unsigned arithmetic cannot even express. The decoded buffer is also shorter, so the final check rejects it.

I'll switch the indices to signed `long` and search lags from `-maxDelay` to `maxDelay`. For each lag I work out the input range [first, last) that has a decoded counterpart at that lag, keeping the edge margin on both buffers. The start is the larger of `edge` and `edge - lag`. The end is the smaller of `frames - edge` and `decodedFrames - edge - lag`. A lag counts only if that overlap is longer than four edges. The correlation window takes up to 8192 frames from the start of that range and the final signal/noise sums use the whole range, so the SNR covers exactly what both sides have.

The old loop could break on the first lag that didn't fit, because lags only grew. Now a negative lag may not fit while a later one does, so the loop skips that lag and keeps going. `strongest` starts at -1.0, so a lag whose correlation sum is more negative than that was never chosen, and the delay stayed at 0. I'll add a `found` flag so the first valid lag is always taken and then beaten by any stronger one. If no lag fits, or the chosen one somehow has no usable range, the helper still returns -1000.

A wide symmetric search on a periodic signal can lock onto a lag one period off. The callers need to change with this. The stream test should pass a large bound only for joint stereo (mode 1) and keep the default 2000 elsewhere. The header comment should describe the ± search and the meaning of a negative delay. A test should check three things: a decoded buffer with leading frames removed aligns at a negative delay with a high SNR; a shortened tail still scores over the overlap; and an ordinary positive delay still resolves as before.